Every window that can print currently creates a hidden web view as soon as its print job is built, which starts the web engine even when nothing is ever printed. The hidden page, and the engine with it, should only come into being when a document is first laid out. If it cannot be made, the user should see a clear error. The test suite should check that failed or cancelled jobs leave no rendered page behind.

Right now PrintJob's constructor builds a QWebEngineView named "printView", hides it, and connects its page's loadFinished to printWebViewFinishLoading. So any window with a PrintJob pays the cost of the web engine upfront. I want to move that into a lazy accessor. On first use it creates the page through WebPages::create, sets the view's object name to "printView", and hooks the load callback. printView() returns null until then. loadDocument calls it only after the document file is written, and if creation fails it ends the job and shows "Le document ne peut pas être mis en page : " with the error. Going through the WebPage wrapper, and not keeping a raw QWebEngineView, lets the JavaScript, PDF and print calls live behind one interface that can report failure.

The tests change with it. The PDF-name sanitising case, the failed PDF write, the cancelled save and the cancelled print dialog all used to check that the existing printView's url was empty. Now no page exists on those paths, so the stronger and simpler check is that m_window has no "printView" child widget at all. Other tests that read text from printView() probably need to cast the returned QWidget back to a QWebEngineView. Stats tests that reached the web view directly move to the page wrapper in the same way.